The tests still describe a new company with the old name for the settings type passed to CreateCompany. That type is being renamed to CompanyDefinition, so the fixture that builds the StockRecord test company needs updating. Behaviour must stay the same, and the test must keep compiling.

In the StockRecord fixture's SetUp, a CompanySpec named spec is filled in with the name "Records Ltd" and handed to MakeCompany. A flagged product is also passed, with custom_2 set to " Y" and web_publish set to 1. The shared CompanyTest helper now takes an sdo::CompanyDefinition and passes it on to CreateCompany, so the old type name is probably gone. Other fixtures in the suite make the same swap.

This is a plain rename, not an alias. It keeps one word for the concept across the codebase. I rename both the type and the local variable, to definition, so the fixture reads like its siblings. The longer identifier pushes the MakeCompany call past the line width, so I reflow its arguments onto continuation lines.

The product data has to stay byte-for-byte identical: the quoted and escaped description, the empty one, and the padded "  Spaced  ". The existing assertions are what pin this down. After that, the test still connects as MANAGER and creates a StockRecord, and there is nothing new to test.